Scenario scripts cannot ask for missiles to land immediately. Every key press that launches missiles makes the runner wait for the landing to play out in full. Scenarios that only care about the outcome should be able to opt in, with a script verb named "land-at-once", to having missiles land straight away. That keeps those scenarios fast and free of timing effects. The setting must not carry over from one script to the next.

The key-press helper in ScenarioRunner activates the main window, waits until it is active, and sends the key to the board. When the press is a landing one, it then calls WaitForLanding, so every launch pays for the whole flight. The controller probably already exposes LandMissiles, which forces the missiles in flight to land. My plan is to call it right after the key press, only when a script has opted in, and then still call WaitForLanding. That way the state the wait expects is still reached, only sooner. I prefer this to skipping the wait, which could leave things half-done. It also beats adding a global speed knob, because it stays local to the runner and switched on per script.

The opt-in is a new verb that sets a member flag, alongside verbs like "screen-reader" and "away". Because the runner object may play several scripts, the flag has to be reset where each script is loaded, next to where folder_ is recreated. Otherwise one scenario would leak into the next. A test should show two things: with the verb, a landing press ends in the same board state as the animated path, and a later script without the verb still animates.